The HTTP API can look up a resource's record and its piece table, but it gives no direct way to download the resource. A client has to fetch the record, pick a mirror by itself and follow it. Users want two things. One is an endpoint that redirects to one usable mirror of a resource, with the mirror chosen at random so load spreads across mirrors. The other is a Metalink document that lists the resource and its usable mirrors. The record pages should also show what the health checks found for each location, so people can see why a mirror was or was not used.

Right now the store-backed API answers Lookup and PieceTable through FindAndAnswer. rc_http_record_page builds each page from rc_record_value, which emits url, file, ext, ref and first_seen for each location and nothing about health. The server interface is gaining Download and Metalink with a default 501 reply. So the store-backed class has to override both, or these endpoints will never do anything real here. The reply building itself (choosing usable mirrors, forming the redirect or the Metalink XML) belongs in rc_download.h as rc_download_reply and rc_metalink_reply. This file only finds the resource and hands it over.

I route both through FindAndAnswer with a page whose Limit is RC_STORE_PAGE_MAX and whose After is 0. That reuses the same worker dispatch and not-found handling that Lookup has, so I don't write a second path. The catch is that only the first RC_STORE_PAGE_MAX locations are considered, and I document that in the header. The mirror choice needs randomness, so the class holds a std::mt19937 that is seeded once from std::random_device. The lambdas capture it by reference. I need to check that FindAndAnswer runs its callback on a single worker thread. Otherwise the shared generator would be touched from two threads at once.

For the record pages I pass RC_RECORD_HEALTH to both rc_record_value calls in rc_http_record_page. That way the size budget counts the larger per-location health object, and the page splits correctly. Tests should pin several things. Download redirects only to a usable mirror. Metalink lists only usable mirrors. An unknown fid gives the same not-found reply as Lookup. The default interface answers 501. Record JSON pages carry a health object per location and still respect the byte budget.